Transfer decisions are tied to hard-coded details: which radios use the digital link, which radios are single-channel and need their main channel and both guards in every write, and which MODX bands count as modules. The checks compare radio numbers and band numbers directly and are repeated across files. When a radio is added or renumbered, these checks silently go wrong. Each of these questions should be answered from the radio's own description, kept in one place, so that download, upload and the guard rule stay consistent as the radio list grows.

Right now `UsesDigitalSession` returns true for `page.IsP25()`, or for a MODX page whose `params.band` is 9. `PassesGuardRule` treats every radio numbered above 5 as exempt. `DownloadCommand` returns -1 early for any MODX band other than 8 or 9, so it does not clear a page with no session behind it. `UploadCommand` picks an M6 or M7 progress title from the band. The digital session code also checks `kRadioVrd21B` by name and jumps to row 501. All of these encode radio facts as numbers scattered through the code.

I'll ask the radio's facts instead: `RadioFactsOf(page.params.radio).digitalSession` decides the session, and `.singleChannel` decides the guard rule. That header is reached through `edit/row_values.h`, so this file, the command-line code and the simulator test each need that include. Keeping the band test next to the fact lookup would look simpler, but it keeps the band numbering as a second source of truth. The M7 module probably needs to be described as its own radio with its own facts, so MODX pages reaching upload are M6 and get a single title. Whether band 8 on MODX is also served by the digital path needs a look in the facts table. The early band return in download can go only if every MODX page now maps to a radio with a defined session. I need to confirm that before I drop it, or a download could clear a page for nothing. In the digital session, the V1 guard jump becomes "after the short layout, go to `FirstGuardRow()`", using a short-layout count from the facts.

Tests should pin down four things. P25 radios and the former band-9 module still choose the digital session. Single-channel radios still reject writes that lack row 0 or either selected guard row, and other radios pass. A V1 plan for the short-layout radio skips to the first guard row. The MODX upload shows the M6 title.